When the driver refuses to build a framebuffer, the error box shows only a bare GL status name such as GL_FRAMEBUFFER_INCOMPLETE_ATTACHMENT. It does not say what the framebuffer was for or what size it was. The box should name the owner and the size so that a user can tell which preview, layer or render target failed.

Today FBO::Create checks the framebuffer status. If it is incomplete, it turns the status into a name and either stores that name in the failure string or passes it straight to LOG_BOX. It then releases everything and returns false. A box that says only the status gives no context. The FBO does not know who asked for it, so the caller has to say. I am adding an owner string as a defaulted last parameter, so existing calls still compile. The box reads "owner: the driver made no WxH framebuffer (status)", and the prefix and colon are left out when the owner is empty. When failure is given, only the status is stored, because the caller builds its own message.

Callers need updating: EffectLayer passes Place(), the graph preview and the config preview pass descriptive names, and render targets report through their own box using the status they get back. The test should pin down both the form without an owner and the form with one, each for a 0x0 target with GL_FRAMEBUFFER_INCOMPLETE_ATTACHMENT.